The rules for when "next" and "previous" can move through the playlist are written twice. They sit as bare count checks in the list navigation and again, copied, in the MPRIS player's canGoNext/canGoPrevious. If the two sets drift apart, media-key clients will be told something the buttons don't do. The aim is one shared rule that both places follow. The error-resuming wrapper for MediaPlay should also name its handler, as other callers now do.

Today ListNextFile returns early when lngFileCount is below 1, and ListPrevFile returns early when it is below 2. Next wraps around to the first entry, so a single entry is enough for it. Previous needs another entry to go to. MprisPlayer repeats those same thresholds, 1 and 2, as literal comparisons on entryCount, and only a comment ties them to the buttons. I'm moving both rules into static constexpr predicates on Module1, canMoveNext and canMovePrevious. The navigation methods and MprisPlayer will both call them. Making them static constexpr lets MPRIS ask with just a count and no Module1 instance. Adding a shared header constant was another option, but it would still leave the comparison operator duplicated.

resumeNext now takes a handler name as its first argument, like the toolbar and layout callers, so MediaPlay passes "MediaPlay". Any other resumeNext callers probably need the same update; I still need to check them. A test should pin the edge counts: 0, 1 and 2 for both predicates. With 1 entry, next can move but previous can't. It should also check that MPRIS reports the same answers.